The FTP client can hang or consume without bound. Resolving the host name has no time limit. A data transfer that trickles slowly is never dropped. A server can send replies or listings of any size. The same gaps exist in the mail clients. Every phase of an FTP session needs a limit: name resolution, wait time, minimum speed, and reply and listing size. A misbehaving or stalled server should then fail with a clear error instead of blocking the program.

Today `ClienteFtp::Sessao` relies on Poco in two places. Poco resolves the host and opens the control socket. The read timeout goes on just before the greeting is read, through `receiveServerReadyReply`. Data connections come from Poco's own `establishDataConnection`, and I only set receive and send timeouts on them afterwards. Nothing bounds name resolution. Nothing catches a connection that keeps sending a byte just before each timeout. Nothing caps how much a reply or an NLST listing may hold. Timeouts alone can't fix this. I need to own the sockets: resolve with a limit (`limiteResolucao`, 30 s by default), build a watched control socket, and hand it to `FTPClientSession`. I'll make each passive data connection myself with `sendPassiveCommand` and `sendCommand`, and throw `FTPException` on a non-preliminary status. Each socket gets its inactivity limit, a `VelocidadeMinima`, and a byte cap. The caps are 64 KiB for control replies and 1 MiB for a listing.

The header needs the new fields and comments that list the new failure reasons. The SMTP and POP3 clients get the same treatment so all three behave alike. Tests should check four things: an unresolvable or slow name fails within its limit, a trickling server fails the speed check, an oversized reply or listing raises `ErroOrvalis`, and a failed listing still leaves the connection open.